A worker run that converts a JWW drawing can produce an output that is silently missing pictures. If an embedded image cannot be extracted, or the image folder cannot be created, or the image files cannot be written beside the output, the output is still written and points at files that do not exist. Every embedded image is also inflated, even ones the drawing never shows, so a crafted drawing can fill the disk. Killed runs leave their folders behind. A run should fail with a clear reason and leave nothing behind rather than write an incomplete result.

Today JwInit sets BindImageFolder to whatever makeRunFolder returns for m_where.imageFolder. If that fails, the folder stays empty and nothing is extracted, with no error. proc2 calls BindImageExplode without looking at a result and inflates every stored ".gz" image. proc4 finds m_images and writes the output. Only after that does proc5 place the image files beside it, and it returns nothing. So any failure in extraction or placement happens after the output has its name, or gets ignored altogether. JwFine removes the run folder and then m_where.imageFolder if they are empty, whoever owns them.

The fix is to reverse the order and give image trouble a way to fail the run. The jww side now returns a BindImageResult from BindImageExplode and records BindImageUnwritten for images the read could not store. In the driver, explodeShownImages asks convert::embeddedImagesShown which pictures the drawing actually shows, and inflates only those. It fails the run in three cases: a shown image is in BindImageUnwritten, the folder is missing while shown images exist, or the explode result is OverBudget or CannotWrite. It gives the missing folder and OverBudget their own reason texts, while an unwritten image and CannotWrite share one. Proc keeps a reason already set instead of replacing it with readFailureReason.

The budget is the smaller of kMaxInflatedTotal and the free space minus a 64 MiB margin. When freeBytes reports a negative value, kMaxInflatedTotal is used instead, and the budget is clamped at zero. I also remember which shown images really ended up in the folder. Before writing, proc5 checks that each one still exists, because someone could remove or replace the folder under the run, and the output would then quietly lack that picture.

For placement, proc5 now runs before proc4. It computes m_images, waits for its image turn (if the batch has gone, it fails with a reason saying so), and prepares the image files without giving them their final names. proc4 passes a callback to writeSfcFile that commits those names just before the output takes its own name. A DestinationExists from the commit maps to the same reason as an existing output, since it means the same thing to the front-end. An Abandoned result from the writer then returns false, with the reason already set. The image files are kept only when the output was written.

The image folder itself gets a fallback. If the configured folder is unusable, I try the per-user image folder. Before making a run folder in a parent, I clear abandoned run folders there, and I register the run folder, and the parent when this run made it, for removal on interrupt. At tear-down I release the run folder's lock, remove the folder, and remove the parent only if this run made it or the parent has the same owner as the run folder. An owner id of uint(-2) never counts as a match, and neither does a parent owned by another user, so root converting inside a user's program folder does not delete that user's folder. Other changes: the precondition check rejects arguments whose bytes were lost (names that are not UTF-8), nameTaken moves into common as NameTaken, and kDestinationExistsReason comes from the worker protocol. The header comments have to describe the new order.

Tests should pin several things. An unwritten image is listed in BindImageUnwritten. A shown image that cannot be extracted fails the run and leaves no output. Images the drawing does not show are never inflated. Going over the budget fails with that image's name. The image files appear only together with a written output. The fallback folder is used when the configured one is a file. Abandoned run folders get cleared. The gzip helper in the driver tests is no longer needed there.